The test silenceIsNoticedAfterTwoSeconds is flaky on slow builds, such as sanitised ones. It can report that the silence was noticed too early, even when the decoder behaves correctly. The test should measure silence from a point no later than when the decoder starts timing, so it only fails on real early detection.

Right now the test starts its QElapsedTimer only after startCycle and two OnReceived calls (a GPGSA and a GPGSV sentence) have been fed to the decoder. Those sentences probably arm the decoder's internal silence timer, so the decoder's clock starts before the test's clock does. On a slow, instrumented build, the gap between arming and clock.start() can be large. Elapsed times the test records in its handlers then come out shorter than the real silence, and a two-second check can fail spuriously.

The fix is to start the clock before startCycle. That way the measured interval is always at least as long as the decoder's. I prefer this to loosening the tolerance because it keeps the lower bound meaningful. The trade-off is that the measured time can now only run long. So any upper-bound assertion on published timestamps needs a look to confirm it still has enough slack. The test should still pin down that neither publication nor fix withdrawal happens before two seconds of silence.